While a program runs, the main window gives little sign of it. There is no status bar showing the run state, and the editor's find bar can still offer replace while editing is locked. Worse, the running program takes every key, so Ctrl+Break never reaches the window and cannot stop it. All three should work as a user expects.

SetRunning now tells the folder box and the control panel, and enables or disables the editor. Nothing else reacts, so the find bar can still replace text in an editor that is disabled. FilterProgramKey sends every key that VirtualKeyFromQt maps to the engine whenever engine_->AcceptsKeys() is true. That is why Ctrl+Break, the stop key, never arrives. My plan is for SetRunning to call findBar_->SetReplaceAllowed with the same enabled flag the editor gets, so replace is offered exactly when editing is. I can't make the filter hand the program only some keys, because the program should still see nearly everything. So I'll add one early return false for Qt::Key_Pause when the Control modifier is held, and leave every other key as it is.

For the run state, a running program shows RunState::kRunning on the status line and starts runStateTimer_. When the program stops, showRunState() runs, and it probably stops the timer and shows the final state. The header needs the new members and helpers, and the source file the includes for the find bar and the status line. Tests should cover three things. First, Ctrl+Break gets through the filter while the program holds the keys. Second, replace is off during a run and comes back afterwards. Third, the status line moves from running to the stopped state.